The fair-relief day works out which of today's absent teachers' lessons still need a relief teacher by checking the planned set with its own matching rules. Other parts of the relief code also decide whether a lesson is covered, and nothing keeps these decisions the same, so the list of lessons to fill could disagree with the rest of the program. The lessons offered for filling should follow the same notion of "covered today" as everywhere else. An uncovered lesson should still point at its existing row in the set, so it is filled in place.

Right now FairDay::ToFill walks every period of the day and every absent teacher in absentOrder_, skipping off periods. For each lesson it scans the whole planned list for rows dated today whose TeaNo equals the teacher's number and whose Period equals PeriodName(slot). Any such row with a relief teacher marks the lesson covered and drops it. Otherwise the row of the matching record, if any, is kept on the LessonToFill so the fill lands there instead of adding a duplicate. That loop is its own private definition of "covered", and it is the piece I want to stop owning here.

I'll build the covered set once, before the loop, from CoveredToday(planned, today) in relief/Coverage.h, keyed on the teacher number as an int and the slot. Then each lesson is skipped if it is off or in that set. This way, the coverage rule lives in one place instead of being re-derived per call site. Finding the row to reuse is a separate question, only asked for lessons that are not covered, so I'll split it into a small helper in an anonymous namespace that returns the first today row for that teacher and period with no relief teacher, or -1. One behavioural nuance is that the old loop kept the last such row and this returns the first. With duplicate uncovered rows for one lesson that changes which row gets filled. The key also relies on number.toInt() matching how CoveredToday reads teacher numbers, which I should confirm.

Tests should pin down that a lesson with a relieved row for today is not offered, that a lesson whose only row has no relief teacher is offered carrying that row, that rows dated other days are ignored, and that off periods never appear.